Reading a record's stamp, meaning field 1, a space and field 2, has two forms today. One writes the stamp into a text; the other, held form keeps a 19-character stamp as words. A table class that wants a faster path, such as the engine table, has to supply both forms separately, so it carries two hand-written versions of the same logic, and they can drift apart. I want one place to customise for each table. The text form should follow from the held form, give the same text, fail in the same cases, and leave the caller's string untouched until both fields have been read.

Right now the generic ReadStamp reads FieldGet(1) and FieldGet(2) and hands them to BuildStamp. ReadHeldStamp is a separate template that reads the same two fields and returns a HeldStamp: words for a 19-character stamp, or a pointer to `room` for a stamp of any other length. The engine table overrides both. Its ReadStamp asks the engine for the date-time text and copies it in 8, 8 and 4 byte pieces, while its ReadHeldStamp gets the numbers straight into the words. That is two engine paths for one fact, and every future fast table would need the same pair.

I'll rebuild the generic ReadStamp on top of ReadHeldStamp. I call ReadHeldStamp unqualified, so argument-dependent lookup still picks the table's own overload, and I pass the caller's `stamp` as the room. When the result points at a text, that text is already in `stamp`. When it holds words, I resize `stamp` to 19 only if it isn't already that size and let StampWords::Store write the characters. The string is therefore changed only after both fields are read, which matches the old promise. I prefer this to the other direction, building the held form from the text, because that would throw away the engine's text-free path.

The engine's ReadStamp overload then goes away. That header probably no longer needs `<cstring>`, though I should check it has no other memcpy. Its comment should point to ReadHeldStamp, and the comment on ReadHeldStamp takes over the description of the customisation point. The AssignStamp comment should name StampWords::Store as the writer of the pieces instead of BuildStamp and CompareStamps. Tests should cover several cases:
- A plain table gives the same text as before for 19-character stamps and for other lengths.
- The engine table gives byte-identical text through the new path.
- A FieldGet(2) that fails leaves `stamp` unchanged.
- A `stamp` that already holds a stamp is overwritten correctly, whether its old length was 19 or not.